In the power sweep, the cards the user ticks (must read / must not read) should be tied to each card's own number, not to the text the reader happens to send. If the reader's output format is switched, for instance to 10进制卡号, and the sweep is run again, the same cards and the same ticks should give the same advised level. If a card is ticked but was never read at any level, the advice should name that card and give no level, and the chart should show no marker. Otherwise the advice can mislead.

The card test tally is moving to naming a card by its number in ten-digit decimal form. Its tests now expect DecimalForm(card), not the simulator's raw output, and the hex format's "A" becomes "0000000010". The sweep page keeps its own list of cards with must and must-not ticks. If that list is keyed on the received text, then switching the reader's serial format changes every card's key, and the ticks from the last sweep no longer match anything. I want the sweep to reuse the same card-number form, so a card shows as "0012345678" whatever format it arrived in. The list should stay at three rows after a format change and a fresh sweep. Translating ticks from one raw text to another would need the old format at hand and breaks on the next switch, so I won't do that.

There is a second gap: a ticked card that no sweep level ever read. Whichever way it is ticked, I don't think the sweep can honestly advise a level. The card may simply have been absent, so its tick tells us nothing. In that case the advice label should start with "勾选的卡在任何级别都没有读到：" followed by the card numbers and then "。不给建议". Advised() should return nothing, and the sweep chart's Marker() should be empty.

The test runs one sweep and then sets the minimum rate to 0.3. It ticks two cards must and one must-not, and expects level 12. It then sets serial_fmt to "03" through the panel and waits for "设置成功". It answers yes to the prompt about discarding the previous results, sweeps again, and expects the same three rows and level 12. Finally it adds "0099999999" by hand, ticks it must-not, and checks that no level is advised, the advice names that card, and the chart has no marker.